The whole-part DXF tests can only say that a part is either refused with a message or written with no message at all. Some parts should be written and also carry a note, such as a drawn outline with a solid hatch over it. Several ways an outline can be lost also have no test: a hatch drawn with no outline, an ellipse on a tilted plane, a block inserted on a tilted plane, and a spline raised off the plan. A sheet frame in paper space, with or without a viewport, must not be taken as the part's outline. Each of these should end correctly, and the tests should pin that down.

Today each `Part` in the table has a `refusal` string and an `area`. The check loop takes `written` to mean `refusal.empty()`. It expects the closing report to contain the entry's path followed by the refusal exactly when the part is not written. The fragment's existence and its figure's area are then checked against that. This ties two facts together: whether there is a message, and whether a fragment exists. A part that is imported but that the reader partly skipped cannot be described. For a drawn outline with a hatch over it, I want the part written at its full area and the report to say "деталь импортирована, но при чтении пропущено: объекты HATCH".

So I am separating the two facts. The string becomes `said`: the start of either a refusal or a note, and empty when nothing is said. Whether the part is written comes from `area > 0`, and an area of 0 means refused. Every existing refused row already leaves the area at its default of 0, and every written row gives a positive area, so the old rows keep their meaning with no edits. The loop now expects the path plus `said` to be present exactly when `said` is non-empty. I could have added a separate note field next to the refusal. But one prefix that is matched against the report covers both cases, and it keeps the table short.

The new rows are about outlines lost for reasons the reader now handles. A hatch can be the only drawing of the outline. Its boundary is a polyline path, and its seed point at (300; 300) sits away from the plate. If the reader took that seed as a boundary vertex, the lost outline would be misplaced or misjudged. So the seed has to end the boundary reading. The expected refusal names "штриховка на слое «0» у (0; 0)". When the same hatch fills a drawn polyline, the part stands, with only the note. Other rows cover an ellipse whose normal is tilted, a block inserted with that tilted normal, and a fitted spline whose final group is set to 5, which the row's name says raises it to height 5. Each of these should refuse the part and name the object and its place. The ellipse needs its major axis's z component read, and the insert needs the block's plan mapped through the tilted plane. I pull the tilted normal into one shared value so the circle row and the new ellipse and insert rows use it.

Paper space needs care in both directions. An outline drawn in paper space beside its viewport is still a lost outline and must be refused as before. A 420 by 297 rectangle in paper space that encloses the part is a sheet frame, not the outline. With the holed plate it must leave `kPlate` standing with no message. A frame around a viewport, with group 69 set to 2, over a plain outline must leave an area of 20000 with no message. Probably that is the bare outline's area without the plate's holes, which is why the row builds the file directly and not through `Plate`.

Other files move along with this. The object reader needs group 69 for viewports, group 31 for the height of the second point, a flag that stops point reading once a hatch's seed points begin, and the plane's unit normal and plan map exposed. The rest of the reporting of lost outlines still needs a look to make sure the hatch note is worded as the row expects.

The test should pin down three things: that a message prefix and a written fragment are independent, that each lost-outline kind names its object in the report, and that a paper-space frame never counts as the outline. Area checks with a relative tolerance of 1e-4 will catch a frame that is wrongly taken as the part.